The per-pixel shading lookup in the emblem engine is slower than it needs to be. Each pixel does twelve table reads at one shade level, and these are scattered across memory. Rendering should get faster without changing any output bytes, so the factory-preset goldens must still match exactly.

The shade table stores `entries_[value][level]`, so each row holds one source value across all levels. `At(value, level)` indexes by value first. In `PixelHook` the level is computed once per pixel, and then every tap and channel calls `shade.At(tap[ch], level)`. Those reads are one `kSize` stride apart, so each one probably touches a different cache line. I'll flip the layout to `byLevel_[level][value]`. Then all reads for a pixel fall inside the one row for that level, and I can hand out a pointer to that row once per pixel.

`BuildRow(i)` then has to write `byLevel_[j][i]`. The build still goes one value at a time, so the writes become strided, but that happens once per build and the reads happen per pixel. `Row(value)` goes away. Any other callers of `Row` still need a look.

The values stored don't change, so a test should pin that every factory preset, RGB, RGBA and masked, still produces the engine goldens bit for bit. A benchmark should show the render-speed effect.